The random graphs used to test reduction produce only one kind of Stage, so a reduced store never repeats different Stages interleaved. A second Stage shape is wanted so that reducing an already-reduced store exercises several repeating Stage templates mixed together.

Today random_graph takes one Stage shape in its final else branch: two inputs, a recent node and a picked one, with an "op|neg" member and an "op|add" member. The boundary path in the store sink is about to keep a Stage template's resolved members once per symbol and reuse them for later boundaries with the same symbol. With a single Stage shape, every reused Stage has the same member layout. A bug in offsets into the kept members or kept refs, such as mixing up first_member or first_ref between kept stages, would then stay hidden.

I split that branch on rng() % 2. One side keeps the existing two-member Stage. The other adds a one-input Stage on recent() with a single "op|exp" member. Stages with different member and ref counts then interleave in the output of a repeated reduction. Tests that reduce the reduced store again should still give the same result as resolving each node on its own. Because the generator now consumes rng differently, any expected values that depend on particular seeds probably need a look.